Several simple polling devices have no state layout, or only part of one. The second water-meter reader (code 56) has no layout at all, although its block is the same as the first reader's. The acoustic sensor's layout lacks its test-mode and interference bits. The leak sensor exposes only a bare "leak" bit, with no zone failure and no zone alarm. Recorded device states for these devices therefore cannot be mapped onto the usual zone field names. These fields should be decodable, while simulation output stays what simulation files actually describe.

Today the families() table gives code 19 a block of the common head, a Z1.btfCntType at byte 4, and Z1 zone flags. Code 56 has no entry at all. Code 34 stops at Z1.bResult. Code 55 has only "leak" at byte 4, bit 7. The recorded-copy mapping for these devices wants Z1.fFail for 55, and Z1.fTest and Z1.fInterference for 34. None of those names exist in the layouts, so the mapping has nothing to land on.

For 56 I copy 19's rows, since the block is identical, and mark the family as not simulated with the trailing false. Simulation files do not describe the second reader, so the packer should produce nothing for it rather than a zero-filled block. The test needs to know this: it should expect a block size of 0 when the layout is not simulated and skip the field checks.

For 34 I add fTest at byte 5, bit 0 and fInterference at byte 5, bit 5, both flagged NotSimulated, so the packer leaves them 0. For 55 I add Z1.fFail at byte 4, bit 6, also NotSimulated. Z1.fAlarm is a View over the same bit as "leak". A View is the right choice because the packer writes that bit once through "leak", and a second writable field would overlap it. The test should check that View fields are skipped, that NotSimulated fields read 0, and that 56's recorded fAlarm maps to Z1.fAlarm.